Uploads lower-case every remote name, file names included, so a page that links "Åre.html" or "Bild.jpg" points at a file the server stores under another name. Only folders should be lower-cased, and only their ASCII letters, as the command language always did. Encrypted logins also need clear handling. When the server refuses encryption, or presents a certificate the system doesn't trust or one that has changed since it was accepted, the user should get a plain explanation and the fingerprint, and an unknown certificate should be something they can accept. Finally, a gallery must not be regenerated into a folder that is being uploaded.

Right now every remote argument goes through `Remote`, which calls `toLower()` on the whole string and turns backslashes into slashes. That covers folders for md, cd and rmdir, file names for copy in both directions, and the target of del. `toLower()` is Unicode-aware, so "Å" becomes "å" as well as "B" becoming "b". The generated pages link files by their real names, so an uploaded "Bild.jpg" lands as "bild.jpg" and the link breaks on a case-sensitive server.

I'll split the one helper into two. `RemoteFolder` normalises separators and lower-cases. `RemoteFile` lower-cases only the part up to the last slash and leaves the name after it untouched. Both use an ASCII-only lower-casing that maps A–Z and nothing else, which keeps folder names as the command language always treated them. Copy uses `RemoteFile` for the remote side in both directions, and del needs it too. md, cd and rmdir keep the folder form. The edge case is a path with no slash: `lastIndexOf` gives -1, so the folder part is empty and the whole argument is the name, which is right. A trailing slash leaves an empty name, which is harmless.

For connecting, the client already reports a failure kind and the peer's fingerprint. When the failure is an unknown certificate and the listener has a `Trust` callback, I ask it with the host and the fingerprint. If the user agrees, I connect once more with a copy of the login whose `TrustedCertificate` is that fingerprint, and on success I remember it in `Accepted` so the caller can probably store it. `Accepted` is cleared at the start of every connect so a stale value never survives. I won't retry on a changed certificate. The user gets told instead, with both the new fingerprint and the accepted one, the accepted one in `NormalisedFingerprint` form so the two read alike. A refusal of encryption gets its own message too. Each message says the password was not sent, because that is what the user will want to know.

The alternative would be to accept unknown certificates inside the client, but the decision belongs to whoever drives the upload: a GUI dialog, or the CLI with `--trust`. So the callback lives in the listener, and a missing callback simply means no question is asked and the failure is reported.

For the lock, `LockPath` puts the lock file beside the output folder, named from its cleaned absolute path plus ".upload.lock". Putting it inside the folder would upload the lock itself. The gallery CLI command tries the lock without waiting and refuses with a message naming the folder. The upload path probably has to hold the same lock while it runs; that still needs a look. Elsewhere, `TFtpLogin` gains a TLS mode and a trusted fingerprint, so every place that builds a login needs updating, the tests included. The listener gains its third member.

Tests should pin down a few things. A mixed-case file name reaches the server unchanged while its folders are lower-cased, for example "Alben\Bild.jpg" becoming "alben/Bild.jpg" in both the log line and the download. del keeps the file name's case. Non-ASCII folder letters stay as they are. A server with a self-made certificate triggers exactly one question with the host and fingerprint. Answering no yields the unknown-certificate message with the fingerprint and no login. Answering yes connects, and connecting with a different trusted fingerprint gives the changed-certificate message.